The free functions of the Diario journal code mix two naming styles. Some, such as anotar, iniciar and instante, begin in lowercase, while Campo, CampoClave, Canonica, Encadenar, Hex, Campos, ContenidoMarca, ContenidoCorreccion, Cabeza, SelloDelDia and FormaCorta begin in uppercase, which reads like type names. Callers cannot guess which spelling a given function uses. I want every function in this API to start in lowercase, and the header's usage example, the tests and the benchmark helpers to follow the same style. The canonical bytes and hashes must not change at all.

Within namespace Diario the functions that build the canonical form are capitalised: Campo with its three overloads, CampoClave, the two Canonica overloads, Encadenar and Hex. So are the netstring reader Campos, the content builders ContenidoMarca and ContenidoCorreccion (two overloads each, one of which takes a Query), and the readers Cabeza, SelloDelDia and FormaCorta. Next to them sit anotar, iniciar and instante, which are already lowercase, and the file-local helpers such as agregarCampo and instanteDe follow that lowercase pattern too. The rule that emerges is that types like Fila, Hecho and Correccion are capitalised and functions are not. The uppercase functions break that rule. The cause is only inconsistency. Behaviour is not at fault.

I am doing a plain rename: each of these functions gets a lowercase first letter and keeps the rest of its name. I considered the opposite, capitalising anotar and the others instead, but that would break the larger number of call sites and would go against the type/function split the code already shows. Adding lowercase aliases and leaving the old names in place would give two spellings for one thing, which is exactly the complaint. No function body changes. Only the declarations, the definitions and the calls between them move. Internal calls such as the one inside the Correccion-based builder, the Query overloads that forward to it, the hash computation in anotar, the digest in iniciar (hex(h)), and the lambdas passed to resumir all need the new names. Existe keeps its spelling in this pass. Whether it is exposed in the header and should follow still needs a look.

There are a few places where names could collide. encadenar has a parameter called canonica, which will now share a name with the free function canonica. Inside encadenar the parameter shadows the function, and the body only uses the parameter, so this still compiles. In the tests, locals called canonica and campos are declared alongside calls written as Diario::canonica and Diario::campos. Those calls are qualified, so the locals do not hide them. An unqualified hex could in principle clash with std::hex if some file pulled in namespace std. Inside namespace Diario the lookup finds Diario::hex first, and the test calls it qualified. The inline campo(const QString&) overload in the header must be renamed together with the out-of-line ones, or overload resolution will split across two names.

The header has to change in step with the definitions. That includes the usage example in its opening comment, which shows campo, formaCorta and selloDelDia, because otherwise the documentation would show stale spellings. Every caller elsewhere in the project that uses the old names also has to be updated: the writers that append facts, and whatever shows the short seal. I will let the compiler find any I miss. For consistency the test file's local helper Eventos becomes eventos, and the benchmark's Preparar and Llenar become preparar and llenar.

Nothing in the canonical form may move. The hand-worked vectors in canonicalFormMatchesHandWorkedVectors are the right pin for that. They compare exact bytes from contenidoMarca and canonica, and the two sha256 hex strings from hex(encadenar(...)). They also check that campos accepts well-formed netstrings and rejects "3:AB," and "2:AB". These tests change only in spelling, so their expected values stay byte-for-byte the same.

A clean build of the whole project is the first check, since any caller left on an old name will fail to link or compile. After that, the existing Diario tests, including everyWriterAppendsItsFacts and its list of events, should pass unchanged apart from the renamed calls.